When the package tool walks an opened package (check, sheet, export and the check after make), every picture is extracted to a file first, even the ones the package stores uncompressed and unencrypted. The viewer already reads those straight from the package and checks each read against the member's CRC-32. The walk should do the same. Large packages should not need a temporary copy of every stored picture on disk, and a picture read in place must still be refused if its checksum does not match. The walk should read pictures the same way the viewer does, so both treat a package alike.

Today `openSteps` turns off leaving pictures in the package with `setPicturesInPackage(false)`, so every picture is extracted. After that the walk only ever knows a picture by its path. `firstPictureFits` runs `ReadImageInfo` on the extracted first picture. `decodePicture` hands a path to `JpegDecoder::decodeScaledFile` or to a `QImageReader`. `readAsViewer` calls `PictureLoader::read` with a path and member name, and `forEach` deletes each extracted file after its step. For stored members this costs the disk space and the copy time of the whole picture, for nothing.

To fix it I stop overriding the opening's choice, so it can leave stored members in the package. Then the walk has to read through the opening's `PackageStore` wherever a picture is marked as left there. `WalkPicture` gains an `inPackage` flag, filled from a new `PackageOpening::leftInPackage` when `listPictures` builds the list and when `firstPictureFits` names the first picture. I build a `PictureLoader::Job` from a picture, carrying the stored member and its checksum when it lies in the package. Byte reads then go through one `PictureLoader::readBytes`, the same path the viewer's loader uses, so a checksum mismatch is refused in the extraction's words. I could teach each decode site to open the store itself, but that would repeat the CRC handling and its wording. Routing everything through the loader keeps the walk and the viewer alike.

Decoding then works from bytes. `decodePicture` takes a `QByteArray` and the member name, and uses `JpegDecoder::decodeScaled` for JPEGs or a `QBuffer` under `QImageReader` for the rest. The size limit and the error wording stay as they are. `decodeAll` reads the bytes first, and if that fails it returns `PackageOpening::refusal` with the problem. For the header probe there is a `pictureHead`, which reads at most the first `most` bytes, unchecked, from the store or from the file. `firstPictureFits` passes `CImageInfo::BufferSize` of those to `ReadImageHead`. The spin source's header check probably wants the same helpers, reading more than the head only when the head does not give a size.

There are edge cases. `forEach` must not try to delete a file for an in-package picture, since nothing was written at its path. If the opening has no store, `pictureHead` returns empty and the job carries no stored member. That probably only matters when nothing was left in the package, but the header read would then fail rather than crash.

Memory accounting changes a little. When the first picture lies in the package, the opening probably holds its own read of it meanwhile. So `readAsViewer` counts `level.width() * level.height() * 4` as held beside each decode, and `open` sets `bOptUseRam` only when the walk is judged as the viewer. Otherwise the opening keeps no decoded copy of that probe for a load that never comes in the walk. I am inferring how `bOptUseRam` shapes the opening's hold, so I need to check that in `PackageOpening`.

Tests should take a package with stored members and a package mixing stored and compressed ones. They should check that the walk's check, sheet and export decode every picture and write no file for the stored ones. A stored member with a corrupted CRC should be refused with the extraction's message. An oversized first picture left in the package should still be caught by `firstPictureFits`. Extracted pictures should still be deleted after their step.